Printing a spreadsheet sheet bypasses the program's common print path. The caller hands it a bare printer, so a sheet printout does not follow the one rule every other document follows: default printer, else a PDF in the user's documents. Failures are also not reported the same way. Sheet printing should go through that same path.

Right now Spread::PrintSheet takes a QPrinter that the caller has already set up. It begins a painter on it and draws the pages. At the end it checks printerState and, for PDF output, asks QtPrinterPage::PdfFileComplete whether the file was written whole. So the decision about where the output goes is left to the caller, and the sheet path keeps its own copy of the PDF-completeness check. QtPrinterPage is moving to a PrintJob that owns the writer, the destination choice and the outcome, so the sheet should take a PrintJob& instead. A PrintJob-taking overload could sit next to the QPrinter one, but then the old bypass would still be there.

Inside, I take job.Printer() for the docName, orientation and resolution. I call job.Open() before painter.begin. If newPage fails, or painter.end() fails, I call job.Abandon() so no partial file is left behind. On success I return job.Finish(), which does the whole-PDF check and hands the file to the printer or keeps it. In the header, the QPrinter forward declaration gives way to one for dc::PrintJob. Callers need a look. The tests should set DC_PRINT_PDF, build a PrintJob, check the docName on job.Printer(), and confirm that a disk which cuts the PDF short still makes PrintSheet fail.